When the generator's build is given up, the half-built database stays on disk. This happens when the user quits during the import or the run fails on a missing import file, a bad line or a store error. It keeps taking room until a later build clears it, and on a full disk the disk stays full. A build that is given up should leave nothing behind, and the existing database should stay as it was.

Today RunGenerator calls BuildDatabase when ConfirmRun says YES. BuildDatabase opens the table aside, bulk-inserts, and only at the end calls PutAsideInPlace. If ReadImportFiles returns false (a quit), it just returns. If anything throws, the exception leaves with the build still open, and the header tells the caller to close it. The live database is untouched, but the aside copy is never removed. So the result of a given-up build, possibly large, sits there until the next build.

I have BuildDatabase report whether it finished by returning false on a quit. I also have it take the database path as a parameter, so that RunGenerator can resolve it once and clean up on both paths: it discards when the result is false, and on any exception it discards and rethrows. DiscardAside closes the tables first and never throws, so it cannot replace the original error. It does nothing when no build was begun, which covers a throw before OpenTableAside took effect. The header comment on RunGenerator has to say that the aside work is removed before the failure propagates. Tests should check that no aside file remains after a quit and after an injected failure, that the original database is unchanged, that the original exception still reaches the caller, and that a successful build still puts the database in place.